The shell test harness has no way to check where link openings go. When a page opens a link in a new window or with a modifier key, the address goes straight to the desktop launcher. A test run would then start a real browser, and the test cannot confirm which addresses were handed off. Tests need to capture these launches instead, so they can assert on them without side effects.

Today `launch` always gets the default GdkDisplay, builds an app launch context when there is a display and hands the URI to the desktop. The test program already swaps out other desktop-facing behaviour through `Shell::hooks`: `folder_dialog` stands in for the chooser, and `navigation_refused` records refused navigations into `g_refused` for the `test_refused`-style queries. I'll follow the same pattern rather than stubbing GIO. I'll add a `launch_uri` hook to `Hooks`. When it is set, `launch` calls it and replies null right away, so callers see a normal success. When it is unset, the real desktop path stays as it is.

In the test main, the hook appends each URI to a `g_launched` vector, and a `test_launched` command replies with that vector as JSON. That lets the page script read back what the opener handed off. The new bridge expectation should pin down the exact order: the target-blank link, the ctrl- and shift-modified clicks, then the plain address. It should also check that the main view stayed on its page.